Indexing a vector, string or map-like element with a double throws "an index must be an integer". The language accepts a double index and truncates it toward zero, so scripts that compute indices as doubles fail here. They should work, and a double that fits no 64-bit integer should still be refused.

Right now indexOf refuses anything that is not a number, and also any value of Kind::Double, before it calls toInt64. The language, though, converts a double index to its integer index type, and that conversion truncates toward zero. The same check is repeated in the other index helper and in elementAt for vectors and strings. A shared helper, indexNumber, that every one of these call sites uses keeps them consistent. Changing only this function would leave the others disagreeing with it.

The edge cases are the doubles whose cast to int64_t would be undefined: NaN, the infinities, and values at or above 2^63 or below -2^63. The helper keeps only d strictly greater than -9223372036854775809.0 and strictly less than 9223372036854775808.0. NaN fails both comparisons, so it is refused too. Each caller then throws its existing "must be an integer" message for a refused value. A value that passes but is negative, such as -0.5 truncated to 0, or -1.5 truncated to -1, still goes through the existing bounds check. Tests should pin down that 1.9 reaches element 1, that -0.5 reaches element 0, that NaN and infinities are refused, and that 2^63 is refused.